The test harness's choose() should pick a drop-down entry the way a user would: one arrow key at a time, with the tree settling between keys. Today it jumps straight to the wanted row in one go, and so it misses what happens in between. Some steps make the tree restore an earlier image and rebuild its rows. Tests need to exercise that path, not skip it.

Today choose finds the QComboBox in column 1 of the row and looks up the entry with findText. It hands the index to chooseRow in a single move, then checks currentText against the entry. That single move is not how a user works. A user presses Down or Up repeatedly, and the event loop runs after each press. One of those steps can set the list back to the value it showed before the tree's last edit. The tree then gives that image back and builds the rows anew. A one-shot jump never passes through that intermediate value, so the harness tests a path no user takes. Worse, after the rebuild the combo pointer it holds may be a stale widget.

So I will loop. On each pass I fetch the combo afresh through visibleWidget and widgetOfType, and look the entry up again by text, since a list can offer different entries after a change. If the current index already equals the wanted one, I return true. Otherwise I send a single QTest::keyClick in the right direction and then call settle(). A disabled list, or a disabled row, has to fail the way it would for a user. That covers a key that does not move the index, and a move that jumps past the target. I also bound the loop at twice the combo's count, so a list that keeps rebuilding cannot spin forever. The header comment needs to describe the key-at-a-time behaviour. A test should choose an entry whose path crosses the pre-edit value and check that the row ends on the requested entry.